The print-report test class defines two separate per-test cleanup slots, one that resets the default locale and one that restores the saved file-size resource limit. A test class can have only one cleanup, so the file likely fails to compile. Make one cleanup do both resets.

TestPrintReport currently has two member functions named cleanup with the same empty signature. One is near the top and resets QLocale's default to English/United States. The other is near the end and calls ::setrlimit(RLIMIT_FSIZE, &m_savedLimit). Two identical declarations in one class are a redefinition, so this probably does not build. Even if it did, QtTest calls only one slot named cleanup after each test. That would leave either the locale or the file-size limit leaking into later tests. The limit matters most: a test that lowers RLIMIT_FSIZE to force a write failure would make every later write fail.

The fix is to merge both resets into the cleanup at the top and drop the one at the end. I keep it as a single slot rather than renaming one of them, because QtTest calls cleanup by that name. m_savedLimit has to hold a valid value before the first cleanup runs. Probably initTestCase or init captures it with getrlimit, and I still need to check that. A test should show that after a limit-lowering test, the next test can write m_path normally and sees the US English locale.